The runtime updater reads the update manifest fully into memory, however large it is. A misbehaving or hostile service can make OBS hold a huge answer. The manifest check should cut off oversized answers and fail like any broken transfer, with a later retry. It must not buffer the whole body.

RuntimeUpdater::checkForUpdate issues a GET for the manifest and waits for finished before reading the body. Nothing limits how much the reply buffers, so a flood of bytes ends up in OBS's memory. Downloads of runtime files already have a size bound. I'll add a separate, smaller cap for JSON answers (4 MiB, which no real manifest comes close to) and share it between the client and the updater. A helper that aborts the reply once too much of its body is waiting to be read turns an oversized answer into an ordinary network failure. That keeps the existing error path, with its "check failed" wording and retry, instead of adding a new invalid-manifest branch. It also stops the read early rather than parsing and rejecting it afterward.

The test adds an otherwise valid manifest padded with a field of kMaxAnswerBytes characters, so it is valid JSON that goes over the cap. It should give the delayed-retry status and log "Runtime update check failed: …", with no install.